The multi-row tab bar measures every tab again whenever any tab changes, because its layout is rebuilt for all tabs. Each measurement shapes the tab's text, and that is needlessly slow with many tabs. Sizes that are already known should be reused while the font and style stay the same.

Right now TabSize(index) builds a QFontMetrics and a QStyleOptionTab on every call. It measures the text with the mnemonic flag and adds the style's horizontal and vertical tab spacing. Relayout and Rows reach it for every tab on every change, so one added or renamed tab re-shapes all the texts. The result depends only on the text, the font and the style, which makes text a good cache key. Indexing by position would break as soon as tabs are inserted or removed. I split the measuring out into MeasureTab(text) and keep a mutable QHash from text to QSize. TabSize, which is const, looks the text up and fills the hash on a miss. Tabs with the same text share one entry, which is fine.

The cache has to be emptied whenever the sizes can differ. changeEvent already reacts to FontChange and StyleChange by calling ItemsChanged, so I clear the hash there, before the relayout. I should still check whether anything else feeds into the measurement, such as a palette or DPI change, and whether that reaches changeEvent. Entries for texts that are no longer used stay until the next clear. That seems acceptable for a tab bar. A test should check that the tab rectangles after a font change match the new font's metrics, and that renaming a tab resizes it correctly.